The catena tool's positioned read/write helpers still take Qt's qint64 for sizes and offsets, even though the tool's inputs and parts are moving off Qt to standard types and a lean platform layer. They should use standard integer types so the tool no longer depends on Qt.

readAt and writeAt loop over ::pread and ::pwrite on a raw file descriptor. They retry on EINTR and advance until size reaches zero, and they cast size to std::size_t and offset to off_t on each call. The only Qt in them is the qint64 in their signatures. CatenaInput and CatenaParts now pass std::int64_t and std::string and drop their Qt includes, so these helpers are the remaining Qt dependency in that path. I switch both parameters to std::int64_t. I don't change them to off_t or std::size_t, because callers compute sizes and offsets as std::int64_t or int, and the existing casts at the syscall stay as they are.

The loop bodies and their EINTR and short-count handling are unchanged. The header (probably PositionedIo.h) needs the same signatures and an include of <cstdint> in place of any Qt header, and this file should include <cstdint> too. A test should read and write at an offset past 4 GiB, or at least a non-zero offset, to confirm the 64-bit values still reach pread and pwrite intact.